The picture headers that the fuzz harnesses include, byte_pictures.h, picture_pixels.h and tiff_pixels.h, now live under pictures/zqpicture instead of maps. The harnesses still include them from the old maps location, so they no longer build. Point them at the new location so the fuzzers compile again.

This fuzz harness hands the input bytes to the BMP and PNM readers that the picture helper's child falls back on. It reads a picture whole into a buffer of the 4-byte layout. It includes byte_pictures.h and picture_pixels.h from maps/, and its opening comment points readers to maps/byte_pictures.h. Those headers now sit under pictures/zqpicture, so the includes have to follow them. The comment should follow too, or it will send readers to a path that no longer exists. A sibling harness has the same problem and also needs tiff_pixels.h. I could add an include-path entry or leave forwarding headers in maps/ instead. But the full path says where the code lives and keeps one header location.

Nothing in the fuzzing itself changes. Still to do: check the build rules, which probably still name the old directory for sources or include roots. Then look for any remaining maps/ references in other harnesses or tools. The test here is only that each fuzzer builds and runs a seed input.